The pyftpdlib session test has two lines that break the project's formatting style: the loop in `Pattern` and the failure message on the large `gross.jpg` upload. The test file should read like the rest of the code and pass a formatting check. It must do exactly what it does today, and the upload failure diagnostics must stay.

This file needs only cosmetic touch-ups while the publish job around it is being reworked. `Pattern` keeps its loop body on the same line as the `for`. The `PutFile("gross.jpg", big)` assertion streams `ErrorMessage()`, `ByteCount()` and `protocol_` on one very long line. Both probably exceed the line length the formatter enforces. I move the loop body onto its own line. I break the streamed message so the trailing `protocol_` continues aligned under the earlier `<<` operators. The byte formula `(i * 131) ^ (i >> 11)` and the 20 MiB size stay exactly as they are.

I could shorten the message or move it into a helper. I keep it instead, because when a large upload stalls, the error text, the transferred byte count and the full protocol are what show where it stopped. No test behaviour changes. The session test should still pass unchanged, including the `ftpPutAsync` completion check and the read-back comparisons under `album`.